When a document's saved page list is damaged, restoring it should cope with more than one kind of fault. A page whose file is gone is already left out and counted as missing. A page named twice in the list should now come back only once instead of appearing twice in the restored order.

The existing test removes the file of the second page and restarts. It then checks that the order is "1", "3@1" and that restored().missing is 1. Nothing tests a list that names the same page twice. If the restore code just reads entries in sequence, a repeated entry probably produces a duplicate page in the order. That would be wrong and could also confuse later saves. The restore logic probably has to remember which pages it has already taken and skip repeats. I still need to look at how it builds the page list.

I am extending the existing test rather than adding a separate one. A real damaged list can have both faults at once, and handling them together checks that a skipped duplicate does not disturb the missing count. The test reads document.list, copies the last "page " line through its newline, inserts the copy just before "end", and writes the file back. After the restart the expected order stays "1", "3@1" and missing stays 1. That means a repeat is neither shown twice nor counted as missing.